Every core test fixture repeats the same scaffolding: it makes a fresh script registry, stops Python and drops the registry at teardown, holds its own ScriptHost, and redefines small helpers such as Details. The copies drift apart. Put that session setup in one shared place so each fixture keeps only what is specific to its module.

PlanesTest derives from ::testing::Test. Its SetUp only creates a new ScriptRegistry, and its TearDown only calls StopPython(0) and resets the registry. It owns a ScriptHost sim and defines Details(), which gathers call.detail for every host call whose function name matches. MenusTest and ModuleTest contain the same Details body, and several other fixtures copy the same setup and teardown, so the support code has one copy per fixture.

I'm moving the fixture onto a shared testing::CoreSession base in tests/support/core_session.h. That base is meant to own the registry lifecycle, the StopPython shutdown, the sim member and Details. PlanesTest then overrides neither SetUp nor TearDown, and it keeps only Start() and PlanesEntries(). Because PlanesEntries still reads registry, the base must create the registry before any test runs. I'd rather share one base than a helper free function, because the setup, the teardown and the sim member all have to live together. After the move, the planes tests should pass unchanged, and the Details output for each test should stay the same.